Setting the clock only works with an absolute time today. If an authorisation dialog sits open before the change takes effect, the clock ends up behind by however long the user took. The setters should be able to move the clock by a given amount relative to whenever the change actually happens, so that delay costs nothing.

Right now the ClockSetter interface has only setUtc. DbusClockSetter sends timedated's SetTime with relative hard-coded to false, and KernelClockSetter turns a QDateTime into a timespec for clock_settime(CLOCK_REALTIME). When the caller wants "correct by this much", the absolute target goes stale while polkit waits for a password, and ReplyWaitMs allows up to two minutes. I'll add a pure virtual shiftBy(microseconds) to ClockSetter. The D-Bus version shares a private setTime(microseconds, relative) with setUtc, so the relative flag is passed through. The kernel version reads CLOCK_REALTIME, shifts it, and writes it back through a shared helper that keeps the existing EPERM→NotAllowed mapping. FakeClockSetter needs the new override too.

The risky part is the arithmetic in ShiftedTimespec. Negative shifts can make the nanosecond sum go below zero, so I borrow a second, and tv_nsec has to end up in 0..999,999,999. I'll unit-test exact results starting from {100, 200ms}: +1.9 s carries forward, −1.5 s borrows, −0.2 s lands on exactly zero nanoseconds, and zero leaves the time unchanged. For D-Bus I'll extend the fake-timedated test so it checks a negative relative SetTime with relative set to true.